When a thread opens from its saved copy because the board is down, the status line often runs long, and the bar that shows the whole status sits over the top of the main pane, on top of the saved copy's bar. That hides the saved copy's retry button, so the user cannot click it. The long-status bar should leave that button visible and clickable.

Today BuildMessageBar places message_bar_ at the top-left of the main pane (kWB1Rect's left and top), stretched to its width, and FollowStatusLine only shows or hides it depending on whether the status text fits. FollowWindowSize moves every placed widget back to its fitted design rectangle. Nothing accounts for saved_bar_, so when both are visible the message bar lies over it and covers cmdRetrySaved. I will keep the bar's layout origin (message_bar_x_, message_bar_y_) updated in BuildMessageBar and FollowWindowSize. Then I will shift it down by the saved bar's height whenever that bar is visible. A fixed offset would be wrong because the saved bar's height depends on its width. So I measure its natural height at upper_box_'s width, falling back to the design width before allocation, and take the larger of that and its current height.

Repositioning has to happen in several places: when saved_bar_'s visibility changes, when a long status shows the bar, and after a resize. The test loads a saved thread whose status is too long for its line. It then checks with gtk_widget_pick that the retry button's centre hits the button or a child of it, waiting up to two seconds for layout to settle.